The gear window accepts wheel sizes up to 1e30 inches, so it can compute gears far beyond anything the chart is meant to show. Wheel limits should be tied to the largest gear the chart displays, so every gear from an accepted wheel stays within that range. The window's messages should also be shared, so the fuzz check can recognise them.

Right now WheelFits compares the wheel diameter (circumference divided by kMillimetresPerInch and pi) against kLargestWheelInches, which is 1e30. That bound only keeps gears inside the Single range. It has nothing to do with the largest gear the chart actually shows. The perceived-gear path is being changed to reject values above gears::kLargestGearInches, and the wheel limit should follow the same ceiling. The chart's worst ratio is at most kMostTeeth + 1 = 1000 teeth to one, so I derive the wheel limit as kLargestGearInches / (kMostTeeth + 1). That way a wheel that passes WheelFits can't yield a chart gear past the largest one shown. The exact boundary uses <=, so a wheel exactly at the limit still fits.

The message strings kChainringRange, kSprocketRange and kWheelTooLarge move into a shared gear_messages header, with kRpmRange going there too. The fuzz target can then take gear_messages::kAll and check that any error text is one of them. Tests should pin a wheel just at and just above the new limit, and check that the message text is unchanged.